The entry-sector test file has grown into a catch-all. It holds the sector-0 command-pattern tests and also two tests for the per-card acquisition lock, which pull in the session fixture, a scratch directory, file locking and a timed wait. Several cases repeat one another, and one comment claims a case ("and the reverse") that no test checks. I want this file to cover only pattern recognition, with one case per distinct behaviour and comments that match what is tested. The lock should be checked where it is exercised against the virtual card. That keeps the suite quick and easy to read.

Right now the file has two unrelated concerns. The first is `IsSpecialModePattern`, which is pure logic over a 512-byte `Sector` built by the local `Pattern` helper. The second is `CAcquisitionLock`, which needs `session_fixture.h`, `ScratchDir`, `<sys/file.h>`, `<fstream>` and `<chrono>`. One of its tests waits at least `WaitMilliseconds` before it can finish. Those lock tests are the only reason the fixture and `using namespace sdsmart_test` are here. The lock tests check the busy error code -1, its text with the node path, the release on scope exit, and code 4106 for a missing node. I'm moving lock coverage to the virtual-card tests, where a real acquisition takes the lock. Before I drop the tests here I still need to confirm that those tests check the busy refusal and the missing-node code. If they don't, I need to add that coverage there rather than lose it.

Once the lock tests are gone, the file only needs `interface/entry_sector.h` plus `<gtest/gtest.h>`, included directly now that the fixture no longer brings it in. It also needs `<array>` and `<cstring>` for the `memcpy` in the mixed case. I'm adding `<algorithm>` because the `Pattern` helper probably relies on it. I'll check the helper's body so the include is really needed and not left over. The header comment should say the file covers only recognising a left-over command pattern, so it isn't taken for the card's own sector.

In `CommandPatternsOfAnyEntryStringAreRecognised` the five entry strings fall into three kinds: a full eight-character string, a short one, and an empty one. "12345678" and "ZZZZZZZZ" add nothing beyond "ABCDEFGH", so I keep "ABCDEFGH", "XY" and "". The assertions stay the same for each string: enter, enter with marker, and leave.

In `OrdinarySectorsAreNotPatterns` the separate all-zero sector and the partition-table sector can be one object. A freshly made `Sector{}` is all zeros, so I check it first and then fill in the partition bytes. Setting bytes 446 and 454 to 0x00 had no effect on a zeroed sector, so only 450, 455 and the 0x55 0xAA signature need writing. The damage list sat inside a one-field struct for no reason. A plain list of offsets (0, 7, 248, 255, 256, 257, 263, 504, 510, 511) does the same job with less noise. The flip of 0x80 and the failure message stay as they are.

The mixed-group comment claims "and the reverse", but the code only copies leave bytes at 504 into an enter pattern. I'll correct the comment to describe that one direction and not add a second case. The point is to trim the suite, and one direction already shows that groups from different modes do not combine into a pattern.

What the tests must still pin down: every entry-string length is recognised in both modes and with the marker. An all-zero sector and a plain MBR are rejected. A single flipped bit at any of the listed offsets, in either mode, breaks recognition. Mixed enter and leave groups match neither. Other test files are getting the same kind of tightening, so this fits the pass. The one real risk is the lock coverage, which I need to confirm on the virtual card before this lands.